The random-input driver that feeds bytes into the calculator never toggles the "run at full speed" menu command, so fuzzing cannot reach any states that depend on that mode. It should be exercised alongside the other menu commands, with program-mode toggling still reachable.

After the key and virtual-key ranges, the driver reduces the remaining byte with `byte % 10`. Cases 0 through 8 cover the radix-mark commands, various menu actions and the `PassTime` step, and `default` clicks g then P/R to enter and leave program mode. Because the modulus is 10, there is no free residue for another command. If I replaced one of the existing cases, that action would stop being fuzzed, and if I gave `default` to the new command, P/R toggling would be lost. So I raise the modulus to 11 and put `Calc.Runatfullspeed1Click()` at case 9. That leaves 10 for `default`, which keeps P/R reachable.

The comment says the remainder is 0..29, so every residue from 0 through 10 still occurs. The split across actions becomes slightly uneven, but that is harmless. The menu-command ordering test should also include the full-speed toggle, so that interleaving it with the other commands and with elapsed time keeps the machine consistent.